The simulated serial port lets tests see every well-formed frame it received, but only as one flat list. A test that wants to know whether a particular command reached the simulator, or how often, has to open the list itself, pick out the command byte and count. That is noisy, easy to get wrong, and gets copied from test to test. I want the server to hand back the received frames of one command directly. I also want this source file brought into the project's usual layout, so that style noise stops showing up alongside real edits.

Today SimPtyServer exposes receivedFrames() and sentFrames(). Both are thin pass-throughs to the bus records held by m_line.bus(). The header describes them as every well-formed frame received, in order, and every reply sent with faults applied. There is no way to ask for just one command. The pty test pacedReplyComesInBursts therefore only checks that three frames arrived. It does not check that they were the 0x2B reads the client sent, or that nothing else slipped through, such as a 0xA0 frame.

The command sits at byte 6 of a frame. So the filter walks the bus's received list and keeps the frames whose byte 6, read as an unsigned byte, equals the requested command. I make it an overload of the existing receivedFrames taking an int command, declared in the header next to the unfiltered version with a one-line comment that names byte 6. The body goes in the source file rather than inline, because it is a loop and not a one-line forward.

I considered doing the filtering on SimBus itself. But the bus only needs to record frames, and the server is the object tests actually hold. Keeping the helper on the server avoids widening the bus's interface for a convenience. I also keep it as a const method that returns a copy. That matches the existing accessors, and a caller can keep the result across a later clearFrames().

The edge cases are small but real. A recorded frame shorter than seven bytes has no command byte. The size guard, f.size() > 6, skips it instead of reading out of range. Such frames should not appear if only well-formed frames are recorded, but the check costs nothing. at() returns a signed char, so comparing it straight against an int would make commands at 0x80 and above, like 0xA0, sign-extend and never match. Casting to quint8 before the comparison avoids that. Taking the command as an int keeps call sites like receivedFrames(0x2B) free of casts.

While I'm in the file I bring it in line with the layout used elsewhere, as in SimBus. Short guard clauses such as "if (!isRunning()) return;" go on one line, portName gets a normal multi-line body, and the trailing comments on ClientPollMs and SaveDelayMs get aligned. The header's comment alignment and a long QVERIFY in the test get the same treatment. None of this changes behaviour: every condition and early return stays the same, it is only laid out differently.

For tests, pacedReplyComesInBursts should assert that receivedFrames(0x2B) has three entries and that receivedFrames(0xA0) is empty. That pins down both the match and the exclusion, but the 0xA0 case does not guard the signedness point, since it would be empty either way. While there, that test and splitRequestAndNoise get more timing headroom. The paced test raises the time scale for its own run and restores it with a scope guard, so the reply arrives in several reads even on a busy machine. The split test sets a wider split gap, so the two bursts cannot merge in the reader. Those are test-side settings and do not touch the server code.